Child controls cannot be renamed cleanly. Changing a child's name leaves sibling layouts and the parent's own limits still pointing at the old name, and nothing stops two siblings from sharing a name. Renaming should keep the layout working, refuse duplicates, and report what happened.

Today the child list can add, remove and sort children, but a child's name is effectively fixed. Layout records of kind kSibling find their target by name. That covers a later sibling's position, anchor and size, and also the owner's limit and minimum. Simply assigning mName therefore silently breaks every sibling that follows the control, and it can create a duplicate that FindChildControl would resolve ambiguously. So I'm putting the rename on the list, which can see all siblings and the owner, instead of on the control. The header needs StringT.h for String.

The list must reject a name any sibling already uses with E_INVALIDARG. It returns 1 when the name is unchanged and E_FAIL when the control isn't a child. On success it retargets only siblings after the renamed one. A sibling's own limit and minimum records name that sibling's children, so those must stay untouched. The owner's limit and minimum do name this child and must be retargeted.

A sibling that already named the new name, like c following a not-yet-existing "left", gains a real target now. Every later sibling whose position, anchor or size records name the new name afterwards should rerun UpdateLayout. The list also needs MarkChanged so sorting is redone.

The test should be a table covering each return code. For every row it should check:
- the child names;
- b's position record;
- b's untouched limit record;
- the parent's limit record;
- and, once after the rows, that FindChildControl finds the control under its new name and no longer under its old one.